Today the pipe client can only block forever waiting for a line from the bridge. If the bridge hangs, the caller hangs with it. On Windows every transfer also waits on an event kept per thread. That does not work when the client runs inside a library, because the library may be unloaded while those thread objects still live. We want reads that give up after a set time, with wait objects owned by each pipe end, working the same on Linux and Windows.

On Linux both ends of the client's pipe are a connected Unix-domain stream socket. Here ReadPipe and WritePipe block with no timeout. The shared header now declares MakePipeEvent, overloads of ReadPipe and WritePipe that take the owner's wait object, and ReadPipeWithin. This file has to supply them all. On Windows the wait object is a real event that PipeClient keeps, one per direction. A socket needs nothing beside itself for its waits, so MakePipeEvent here just returns an empty SystemHandle. The event-taking ReadPipe and WritePipe ignore that argument and forward to the existing blocking versions.

For ReadPipeWithin I poll the socket for POLLIN against a deadline on steady_clock. If a signal interrupts poll with EINTR, I work out the time left from the deadline and loop. That way a retry never stretches the wait past timeout_ms. The time left is clamped to between 0 and INT32_MAX before it goes to poll, so a deadline already passed becomes a zero timeout instead of a negative one, which would mean wait forever. A zero result from poll gives nullopt, with nothing read, as the header promises. Once the socket is readable I call the plain ReadPipe. That call then returns at once, and at the end of the stream it still returns 0 rather than an error. Any other poll failure becomes the system error text.

A test should check three things. A read with a short timeout on a silent socket returns nullopt in about that time. Data that is already waiting comes back through ReadPipeWithin. When the peer closes, the result is 0 and not a timeout.